While an automatic capture series is running, the action icon on the capture panel looks exactly as it does when idle, so nothing shows that the camera is busy. The icon should visibly turn on every timer tick while the series runs, cycle through a short repeating set of frames, and return to its normal idle look as soon as the user presses Stop.

Today the panel probably paints the action icon once from a fixed image. Ticks during a series drive the captures but never change what the icon shows, so a running series and an idle panel look the same. I want a small animation state on the panel. It advances on each tick while the series is active, triggers a repaint of just the icon area, and resets when the series ends. Tying the frame to the tick, and not to a separate animation timer, keeps the motion in step with the loop the tests already drive through TickAt and keeps the result deterministic. The period should be three frames. Stop needs to reset the frame and invalidate the icon so the idle image comes back.

The edge cases are these. The first tick after Capture must already show a frame that differs from idle. Consecutive frames must differ. The fourth tick must wrap back to the first frame. The test should pin all of this by sampling every other pixel in the icon region, x 8 to 38 and y 129 to 159, and comparing the samples across ticks at 1000, 2000, 3000 and 4000. After Stop it should check that the sampled pixels match the idle image exactly.